Saving to glTF loses the shape of faces. Every quad or larger polygon is written only as the triangles that draw it, so a mesh read back from our own file comes back as triangles, unlike OBJ and PLY. The faces should survive a glTF round trip exactly, while other programs still see ordinary triangles. Separately, object and file names that are not valid UTF-8, such as a Latin-1 name from an OBJ, go straight into the JSON, which must be UTF-8. Those names should be saved with replacement characters so the file stays valid.

Today `addMesh` loops over the layer's faces and hands each one to `polygon::triangulate`, appending the results to a single triangle list. That list becomes the index view. The only extras written are the grid rows and columns, and only when the model has params. Nothing records which triangles belong to which face. On the reading side the builder simply makes `FaceList(triangles)`, so any face with more than three corners comes back split. Names go into `mesh.name` and the node name unchanged, whatever bytes they hold.

Two things are needed to keep the faces. The first is the number of corners of each face, and that belongs in the mesh extras. The second is a triangle order the reader can undo without guessing. Corner counts alone are not enough, because the triangulator does not promise that a face's first triangle starts where the face starts. So I'll have a `trianglesOf` helper that triangulates face by face, keeping each face's triangles together. Within each face's range it finds the triangle holding the directed edge from `face[0]` to `face[1]`, rotates that triangle so it starts at that edge, and swaps it to the front of the range. Every edge of the face lies in exactly one of its triangles, wound the same way, so the search always succeeds. Triangles themselves skip the search entirely. With the counts and this ordering, the reader can rebuild each face from a known start.

I considered putting the polygons in some extension or a second primitive. Plain triangles plus an extras entry is simpler, and other programs keep reading the file as before and ignore what they don't know. The counts go in only when `layer.faces.allTriangles()` is false, so all-triangle meshes stay as they are. That means the grid extras and the face counts now share one object, assembled piece by piece and attached only if it is non-empty. Meshes with neither keep having no extras at all.

The reader has to change with this. When the counts are present it should rebuild the faces from them. If they disagree with the triangles, it should fall back to triangles and report it. This covers the wrong number of faces, the same triangle total split differently, a two-corner face, a non-integer count, or a value that isn't a list. Draco-compressed primitives reorder triangles, so there the counts can't be trusted and the mesh is kept as triangles too.

For names I'll clean the string myself before it reaches tinygltf, rather than depend on how the JSON serializer treats bad bytes. The check follows the strict UTF-8 ranges. Lead bytes C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Each invalid byte becomes U+FFFD and the scan moves on by one byte. A truncated sequence at the end reads its missing bytes as zero, so it fails cleanly. The same cleaning applies to mesh names and node names.

Tests should pin down several things. Writing a mesh of a quad, a hexagon and a triangle puts the runs [[4,1],[6,1],[3,1]] in the extras. Each kind of tampered run list reads back as the same drawn triangles, with the "kept as triangles" change reported. An OBJ object named with a stray Latin-1 byte saves as valid glTF with U+FFFD in its place.